The native emitter does not compile the ^ operator when the exponent is a constant whole number. Expressions such as x^7, x^12 or (x+1)^9 cannot be compiled inline. They should be, with results identical to the interpreter's, because these powers are common in user formulas.

Right now inlineStep handles a case that loads the right operand and calls power(st.k), and it handles Div and other codes. Code::Pow has no case, so it probably falls through to the default and returns false. The whole step then stays uncompiled. The interpreter evaluates a constant whole exponent through EvalIntPower. Its products are the same ones power() already guards, where a product by 1 is its other factor. So emitting loadLeft followed by power(k) gives matching results. I only take this path when st.flag has kRightIsConstant. I read the exponent with NearIntegerArgument on st.rightConstant, and I accept only 0 ≤ k ≤ 64. Anything else returns false and stays on the existing fallback, including negative, fractional and large exponents.

I still need to check that power() handles k = 0 and k = 1 and builds the higher orders correctly. The tests should cover orders above 5: x^7, x^6 and x^12 through squares and products; (x+1)^9 with a compound base; x^1; x^64 at the bound; and x^65 just past it, which must still evaluate correctly.